The engine's database, session-list and session components depend on each other in a tangle. The database code needs the full session component, the session component pulls in the password dialog, and the database also reaches into the engine dataset class. None of them can be built or linked without the others. I'd like the database and the session list to depend only on what they actually use of a session, and the session not to depend on the dialog. Behaviour must stay the same. The default session, named "Default", must still exist even when the first component a program creates is a database. The password prompt must still appear when no OnPassword handler is set.

Right now the session header forward-declares TDbDatabase and makes it a friend, so the database can call AddDatabase, RemoveDatabase and DatabaseNotify. Several things live in the session header: the TDatabaseEvent enum, kEngineVersion and the TDbSessionLock guard. The database source includes that header and the engine dataset header. In its constructor it casts its owner and siblings to TDbSession, and when it opens it asks the session list for a TDbSession. In the session source, GetPassword calls ShowPasswordDialog straight from the dialog header when no handler is set. Every piece therefore needs every other piece.

My plan is to pull out an abstract session interface in its own header. The session list and the databases will hold that interface, and TDbSession will implement it. It covers what they call: SetActive, AutoSessionName, SessionName, IsDefault, Lock and Unlock, DatabaseCount and Databases, and the three database hooks. The event enum, the lock guard and kEngineVersion move down with it or next to it. The database keeps using kEngineVersion and TDbSessionLock, but against the interface. I'm keeping the hook overrides private in TDbSession. Callers reach them through the interface, so the friend declaration can go.

A simpler idea would be to break only the include cycle with forward declarations. That doesn't work, because the database really does call members and the list really does create sessions. The list has to build a default session without knowing the concrete class. So the session source registers a maker with the list at static initialisation, and that maker creates a TDbSession named "Default". The database then has to cope with no default session, which only happens if the session module isn't linked at all. I'll guard sessionName_ against a null session and leave MoveToSession as it is. Inside the session code, the list now returns interfaces, so I need a way back to the concrete class. I'll add a SessionOf helper that does a static_cast. That is sound only because every link is a TDbSession. A nullptr input stays nullptr, which covers Deactivate's fallback. I'll also declare a free Session() accessor for the default session.

For the password dialog I'll swap the compile-time call for an installed function pointer that the dialog module sets, plus a static setter on TDbSession. If nothing is installed, GetPassword returns false, the same as Cancel. The dialog source still needs a look so that it actually installs its prompt. Otherwise, programs that relied on the built-in prompt would silently stop asking.

Other things must change alongside this. The database constructor and Open need to move to the interface, and the session list's FindSession, GetSession, DefaultSession and Sessions should return it too. Deactivate and Activate in the session have to go through SessionOf. The database's Close currently dynamic_casts its users to TDbDBDataSet to disconnect them. That dependency has to go as well, and I still need to decide how a dataset gets disconnected without the concrete type. The same close-before-remove ordering has to be kept.

The tests should pin down two things. First, a database forgets its session when that session moves to another owner or is deleted. The session's database count should drop to zero, and the database should keep "Work" as its session name. Second, in a fresh process, a database created before any session ends up on the default session, named "Default", and can open. That exercises the registered maker and the static-initialisation order. A death-test style subprocess is probably the cleanest way to guarantee the session list starts empty there.